Two checks still sit as hand-written, data-driven test functions apart from the paragraph scenarios: the Help button's choice of readme (the folder's own, an installed one, the program's built-in one, and the case with no viewer), and the check that the clocks stay in their halves with no caption clipped or overdrawn for various typed times. They cannot be read or extended the way the other operator scenarios are. I want both written as ordinary scenarios, so every behaviour the window shows is described in one place. Only the dialog's own layout check should stay a separate test.

At present `help` is driven by `help_data`: it points `XDG_CACHE_HOME` at a cache folder under the current directory, writes a readme into the working folder or into bin/../share/doc/korvane, toggles `rig->opens`, clicks Command6 twice, and compares the opened file and any notices. `inkInside` sets all four time fields through `setTimes`, runs both setup commands, asserts the clock geometries against Line5 at 368 and the right edge at 747, and calls `checkInkInside`, which fails through `QVERIFY2` on the first fault. Neither fits the scenario runner, which works by steps and by comparing observed strings.

So I give the step interpreter what these checks need. A step sets the four fields at once, taking minutes from the name and seconds from the rest, which lets me drop `setTimes`. A step switches the viewer on or off. The existing write step learns a `$doc` prefix that expands to the installed doc folder and creates the missing parent folders. On the observing side, the ink check becomes `inkFaults`, which collects offending object names instead of asserting, so an "ink" item can join them and a scenario can expect an empty result. A "halves" item reports "outside" unless both clocks lie inside their halves, and an "opened" item gives the count of opens plus the first line of the first opened file. That is enough to tell the local, installed and built-in readmes apart, as long as each scenario writes a distinct first line.

Cleanup needs care. The old test removed the installed readme with a scope guard. Now the write step records in `madeDoc` whether the doc folder did not exist before it wrote there. `cleanup` then removes that folder recursively and rmpaths its parent, only when the test itself created it. That way I never delete a real installed readme. `XDG_CACHE_HOME` moves into `initTestCase` and points at a cache folder under `dir`, so help's written-out copy lands inside the test area for every scenario. I assume `dir` is the temporary root the per-test folders are made in, but that still needs a look.

I keep `dialogLayout` as a slot for the Form2 part: set `module1`, open it with m14, and require that `inkFaults` be empty, that "0" sits at the right of Text3, and that the lines bracket the rows. I now look those widgets up through `find` with the "Form2." prefix. One widget's overdrawing is still excused, Label2(4), because the layout places 持ち時間's foot on RIGHT's head.

The main loss is that a failing ink check names only the widget, not its text. The halves check also no longer prints the clock's text. A scenario that lists the expected empty value shows which widgets fail, which should be enough to find them. The Line5 bounds and the minus-2 tolerances stay exactly as they are.

What remains is to write the scenarios in scenarios.txt: the four time pairs, including the widest "-16666666"/"-40", each run through both setup commands and checked for ink and halves. There are also help scenarios for the folder's own readme, an installed `$doc` readme, the built-in one, and no viewer. Each clicks Command6 twice and expects two opens with the right first line, plus the notice text when no viewer is available. Those scenarios should pin down the same facts the removed functions checked.